The data module has to carry its database-engine settings component, named BDE321, holding the values stored with it: LocalShare off, MaxBufSize 2048, MaxFileHandles 48, MemSize 16 and SharedMemSize 2048. Its network folder has to be the program folder's "dat" subfolder, and the engine library has to be loaded before any table opens. Without this, tables open against engine defaults and no shared network directory.

Today the test file covers only a standalone TBDE32: reading and writing settings, and a failing write that leaves the config file as it was. Nothing checks that the data module actually owns a component named BDE321 with its stored property values, or that its creation handler points PdxNetDir at the program folder's "dat" subfolder. The point of the component is that the engine is configured and its library is loaded before the module's tables open. So the data module needs the member, created as its child with those values, and its creation handler has to set PdxNetDir and bring the engine library up. That work lives in the data module and the engine library code. It probably needs a query function such as engineLibraryLoaded() so the load can be observed.

I'm testing through the whole program start rather than building a TBDE32 by hand. Ordering and parenting only show up when the module is created the way the program creates it, so I'll add a second fixture built on ProgramFixture. The test should pin down the object name, the parent being D_Module_, each stored value, PdxNetDir equal to programFolder() plus "/dat", and that the engine library reports as loaded once startup finishes.